The edit tool's step, angle and array-count fields accept text that is not a number. "2.5mm" reads as 2.5, and an array count typed as 1.5 or 0x3 quietly becomes 1 or 0. A field should accept only text that as a whole is a plain decimal number, with blanks around it allowed, so that a mistyped value never becomes a wrong job.

Today `edit_value` takes any leading number the C library finds, so "2.5mm" gives 2.5. Hexadecimal also gets through, and "1,5" probably stops at the comma. `array_count` has the same fault: "1.5" truncates to 1 and "0x3" comes out as 0, with no refusal. Texts that read as infinity or not-a-number are already kept from the job, but anything with a valid prefix still passes. The settings and kerf dialogs are moving to one strict reader of decimal text, so these edit fields should use that same reader rather than get their own checks for units or hex.

With that reader, `edit_value` gives 0 for "2.5mm", "0x10", "1,5" and "inf". It still takes " -2.5e1 " as -25, since blanks and an exponent are decimal. `array_count` refuses "1.5", "0x3", "2 parts" and "1,5", and must keep refusing "", "x" and "99999999999". A count written "4.0" is a whole number, so it is taken as 4. The tests should pin down exactly these texts, and each refused text should be reported by name when it fails.